When a compared 2DA table has many columns sharing one label, every row's modifier tries to write that key once per column. Only the first column is written, and each refused cell is recorded by name in the unheld-changes warning. A wide table can produce millions of such entries. All of them are kept in memory and printed into one warning that no user could read. The warning should name a manageable number of the first unheld changes of each kind and then say how many more there are. Memory use should stay bounded however many changes go unheld.

Right now TUnheldChanges keeps two plain string vectors, FUnwritten and FReadBackOtherwise. Admit pushes a named line onto one of them for every refused key, every lost value and every read-back difference. Listed then joins every line under its heading. The number of lines has no upper limit. A table whose 2,040 columns all carry the label "x", spread over 50 rows, makes Admit refuse about a hundred thousand keys. Every refusal is a formatted string held until the warning is built, and the warning itself becomes huge. That is wasted memory, and it is text nobody reads.

I'll give each kind a small holder, TNamedChanges. It keeps the first kMostNamed lines, set to 50, and only counts the ones after that. The cap goes in Add, so Admit's logic stays the same and only the calls change from push_back to Add. Capping the warning string while still building the full vectors would not help, because the cost comes from building those vectors. Empty still means that nothing was named. Once more is above zero, named is already full, so checking named alone is enough. Listed prints the named lines and then "... and N more." when the count is above zero. When more is zero, the output is the same as before.

The header changes so that Unwritten() and ReadBackOtherwise() return the holder instead of the vector. Callers that iterate the vectors probably need to switch to .named, and those still need a look. The test should build a wide table of this kind and check four things: exactly kMostNamed names are kept, more equals rows times (columns − 1) minus kMostNamed, the first name appears in the warning, and the warning ends with the count line. It should also bound the compare's peak memory.